Looking up a recordset field by name is slower than it needs to be. Each call to fieldIndex builds a lowercased copy of the requested name before it can search, so every lookup allocates. Code that reads fields by name once per row pays for this on every row. Name lookup should allocate nothing, stay case-insensitive, and keep the rule that the first of two equal names wins.

Today m_byName is a QHash keyed by the lowercased name. setFields fills it by walking backwards so that the first duplicate overwrites the later ones. addFieldAlias inserts alias.toLower(). fieldIndex calls name.toString().toLower() on every lookup, which costs an allocation per call. A hash that folds case as it goes removes the need for a key string. I plan to keep a vector of entries sorted by that hash, each holding the hash, the field index and the original name. Lookup becomes a lower_bound on the hash followed by a case-insensitive compare across the run of equal hashes. I choose a sorted vector over a QHash with a custom key because a QHash lookup would still need a QString key. The vector is also small and compact.

addFieldAlias moves out of the header. It returns early when fieldIndex already finds the name, and that check now carries the first-wins rule, so setFields can walk forwards and must clear m_byName first. Inserting with upper_bound keeps colliding hashes in insertion order. The hash uses an ASCII fast path and toCaseFolded for other characters, while the final check uses Qt::CaseInsensitive. These two probably agree for ordinary names, but that needs a check. Tests should cover mixed-case lookups, duplicate names resolving to the earlier field, an alias that matches an existing name being ignored, an unknown name returning -1, and a non-ASCII name.